The one-call text cell path still goes through the general block append with its growth fallback, although its room check should already guarantee space. That room estimate also ignores the attribute column, which becomes an array once earlier blocks carry attributes. One-call cells should use the room that check vouched for, and still match the step-by-step cells.

Today addTextCellUnchecked appends the table_cell block and its plain child through BlockColumns::append inside RV_CHECK. append falls back to appendGrowing whenever takes() refuses, so this "unchecked" path still pays for that branch and can quietly grow a column. textCellFits probably relies on BlockColumns::spare(), which takes the minimum over kind, payload, inlineFirst, inlineCount and subtree but never looks at attrs_. Once paragraphs with attributes precede the table, the attribute column is probably an array with its own capacity, so spare() can overstate the room.

I will split the push-everything part of append into an always-inlined appendTaken and call it for both cell blocks, and add attrs_.spare() to spare() so the check is sound. To catch any remaining mismatch, Vec::pushUnchecked gets an RV_CHECK that size_ is below capacity_. The test should add rounds with a random number of attributed paragraphs before the table and require the one-call and step-by-step cells to still match.